The updater can only record an important notice in the work log from one place: the root warning written when the services backend starts. Other parts of the updater, such as falling back when no graphical view can open, need to record notices the same way.

Today the ServicesBackend constructor checks ::geteuid() == 0 and, when a WorkLogManager is present in services_.GetBehavior().logManager, builds an event at kLevelImportant. It puts "RunningAsRoot" under "event" and the message under "params.message", then submits it. That code is private to the constructor. The updater only talks to its TransferBackend, so it has no way to write a notice of its own. I don't want the updater reaching into the services' log manager directly. The backend already owns that dependency, so I'll make writing the notice a virtual on TransferBackend and override it here as LogNotice(name, message). The constructor's root check then becomes a single call to it, and the event shape stays as it is.

The null logManager case must stay a silent no-op, because callers can't know whether logging is configured. The TransferBackend declaration needs the new pure or default virtual. Any other backends and test fakes will probably need an override too. Callers in the updater, perhaps the no-display path, still need a look. A test should check that LogNotice submits one important event with the given name and message, and submits nothing when there is no log manager.